The countdown the client uses while it waits is a widget. It is parked on the web sites page and pushed off-screen the first time the window shows. It sits in the FTP layer even though the socket code uses it too, and it mixes counting down with refusing the user's input. I want the countdown to be a plain, invisible timer in the base layer, with the refusal of input handled by the application. The progress window's Cancel must still get through. Two main-window helpers also sit in the wrong modules, and they should move to where they belong.

Today the main window builds waitControl as a TWait child of the web sites page, sets a 1000 ms interval, and in FormShow moves it to (-100, -100) so it is never seen. TWSocket::RunCountdown makes the control visible, runs Execute, and hides it again through a guard. So a thing that only counts down has to be a widget with a place on a page. The widget also carries the job of refusing key and button presses while the wait runs, and the wait tests drive real windows to check that. That coupling is the problem. I want TWait in base, with no page and no visibility. It can then be built with the other non-visual parts, and RunCountdown can just set the caption and call Execute.

The input refusal does not go away. It moves into a separate application-side object that wraps the wait and is told to let frmProgress through, so Cancel still reaches a transfer that is connecting or logging in. In this file, that means dropping the page-built control and the off-screen move in FormShow, and including base/Wait.h in place of ftp/Wait.h. The input-probing tests leave the wait tests, and they probably need a new home next to the new input object.

While I'm here, I'm moving two misplaced helpers. CheckStoreAtStart is about the settings store, so it goes with the store code. CloseWhenIdle is about closing a window as the user would, so it comes here and out of the termination code, along with its QPointer and QTimer includes, and the header declaration swaps accordingly. Its behaviour stays the same. It closes at once when the window is enabled and busy is empty or returns false. Otherwise it retries every 200 ms. The QPointer guard and the timer's window context cover the window being destroyed meanwhile, and Guarded catches anything thrown in the retry. Tests should pin that a countdown still ticks and ends without any widget shown.